The simulator's test boards and its scenario table repeat model identity values by hand: each transmitter's device-type word, the receiver status bytes, and the receiver EEID bytes. The model catalogue already holds all of these. If a catalogue entry changes, the simulated boards drift away from it without any warning, and tests can pass against data the real program would reject. The simulator and its named scenarios should take these values from the catalogue, so that there is a single source of truth. Every scenario must still produce the same board contents it produces today.

Today `Board::rx312` sets status 0x03 and writes 0xAA into bytes 9 and 13. `Board::rx93` sets status 0x13, puts 0xAA in the low byte of word 4 next to the gid, and writes 0x00AA into word 6. In `Scenarios()`, a single `model` lambda takes a name, an already-built board, a row and a tx flag. Each transmitter line therefore spells out the EEID literally (0x0808, 0x1212, 0x0404, 0x0707, 0x0706, 0x0405, 0x0A01), even though the row it is paired with already decides that word. Each receiver line also picks `rx312` or `rx93` by hand.

The cause is duplication, not a wrong value. Nothing ties the 0x0808 in the "308tx" line to `RowZorla308`. A typo or a later catalogue edit would leave a scenario that is mislabelled but still looks plausible. The same is true of the receiver chip choice, which the catalogue already records as `RxRom`.

I'll replace `model` with two helpers keyed on the row. `tx(name, row, firmware, band)` builds `Board::tx24` from `ModelCatalog[row].TxEEIDs[0]`. `rx(name, row)` picks `rx312()` when `RxRom == 24` and `rx93()` otherwise. Firmware and band stay as arguments because they vary per scenario: the 1700 uses 0x0100 on band 2. The board builders will use the named receiver constants, `StatusRx24`, `StatusRx93` and the `hi`/`lo` halves of `ReceiverEEID`, in place of the literals. I could keep `model` and only swap the literals at each call site, but the call sites would still hand-pair a board with a row, and that pairing is exactly what can go wrong.

Two scenarios patch their boards afterwards. The Kovra transmitter sets mode 1 at 0x84 and a shutdown of 1 at 0x8E. The 304 receiver zeroes word 8 because it has no N and S pushbuttons. Since the helpers now return a whole `Scenario`, these patches go through the optional `board` with `->`. That is valid because `tx` and `rx` always fill it in. The `blanktx`, `blankrx` and `none` entries keep building their `Scenario` directly. The `rx` helper's `else` branch sends any row whose `RxRom` isn't 24 to `rx93`, including rows with no receiver at all. I'll only call it for rows that have one: 312, 308, 304, 307 and Vanto. Kovra and the 1700 get no receiver scenario, as before.

Alongside this, the default `eeid` of `tx24` in the header should read from `ModelCatalog[RowZorla308].TxEEIDs[0]` so it stays tied to the catalogue. The same one-source idea carries over to the selection form. Its check boxes currently carry hardcoded captions, and `FormCreate` overwrites the captions and tooltips of four specific boxes with the pair text. Both should come from the catalogue: its `BoxCaption` where it has one, otherwise the pair text with a matching tooltip. `ModelBox(int row)` has to become public so tests can reach each box.

Tests should pin down that the bytes are unchanged. The 308 transmitter should still carry 0x0808 in bytes 9 and 13, and the 312 receiver should still have status 3 with 0xAA in bytes 9 and 13. The 93LC46 receiver should keep status 0x13 and its word 4 and word 6 values, and the 304 receiver should keep word 8 at zero. The model-table test should check each box's caption, for example "Zorla1700" and "Kovra 304". It should also check that the tooltip equals the pair text only for the four Zorla pairs and is empty for VANTO, the 1700 and the Kovra.